Several of the board tests pass for the wrong reasons. The no-merge test overlaps a dropped spider with only one spider of another stage. The box-limit check reaches the fifty-one-thing limit at the same moment. The held-back-spawn check would still pass if the spawn clock never restarted. The drawing test checks the old money label but not the notice band. The safety-redraw check reads the code's own constant. The money signature and a late frame are not covered at all. Each test should fail when the behaviour it names breaks.

In NoMergeForTouchingEdgesOtherStagesOrStageTwelve, the dropped spider is stage 1. It touches a stage-1 partner only at the edge and overlaps one stage-2 spider. That proves little about stage: a spider of a higher stage is the only other one in the way. I make the dropped spider stage 2. A stage-2 partner sits exactly one width to the right. A stage-1 spider overlaps it at 105,105 and a stage-3 spider overlaps it at 95,95. So a lower and a higher stage both overlap, one placed after it in the list and one further along, and neither may merge. The size stays at four, the stage stays 2, and dropped is cleared.

TheLimitsAllowFiftyOneThingsAndElevenBoxes fills 40 spiders and 11 boxes before asserting that no box appears. Those add up to 51, so the thing limit alone would hold the spawn back, and a broken box limit would go unnoticed. With 30 and 11 only the box limit applies. The assertion message, "eleven boxes are the most", then means what it says.

AHeldBackSpawnHappensAsSoonAsALimitClears sleeps 5 ms and then asserts that the spawn clock reads under 500 ms after the box appears. A clock that was never restarted reads a few milliseconds there, so the check cannot fail. I make the sleep 100 ms and read the clock just before the spawn that should succeed. After it, the clock must read less than that value. This proves that the next delay counts from the new box, and it does not depend on how fast the machine is. The existing checks on spawnDelay still hold it between 5000 and 10000.

The drawing test still compares the label text to "Money: 1000" and its position to the origin. The band now tested through drawNotice has no check at all. I rename the test and drop those two label checks. In their place I clear to white, draw a notice, and sample pixel (5, 400) at the left end of the middle row. An empty notice must leave that pixel white, and a real one must darken it. For line breaking I draw 300 'x' characters and look for light ink between x 745 and 770, in rows 370 to 430. If lines broke well short of the margin, 30 pixels from the right edge, that strip would stay dark. The test Notice.LongLinesAreBrokenToFitAndNothingIsLost covers losing no text. This one covers where the break falls. The green threshold of 150 probably needs checking against the real text colour.

OnlyAChangedPictureAnInputOrTheSafetyRedrawIsDrawn sleeps safetyRedraw, so it follows whatever value that constant holds. The requirement is at least one drawing a second, so the sleep becomes one second. I also walk money from 0 to 4095 and gather each sceneSignature into a std::set. If any two amounts share a signature, a change in money would not be redrawn, so the set must hold 4096 entries.

FramePacer checks that lost frames are not rushed but never that a slightly late frame keeps its place. I set pacer.due one period and a millisecond before now and call waitForNextFrame. If the pacer keeps its schedule, due moves forward one period and stays before now, so the next frame comes sooner. If it starts afresh, due lands in the future. The test could only fail falsely if it were paused for about 16 ms, and the message says so. Adding std::set needs its include.